The panel's view reaches the main frame through a process-wide frame pointer and a frame interface, so it can only write its page captions and device count when some frame has registered itself globally. Every test and benchmark has to build and install its own fake frame first. The view should work without a registered frame. Tests should share one way to observe the status panes, and the main frame should stop being a global service.

Today CMainFrame derives from CFrameAccess and overrides GetActiveView, SetStatusText and SetPaneText. The view finds whichever frame is registered through AfxGetMainWnd. OnSelectSettings also goes through AfxGetMainWnd. Because of this, the view tests, the page tests and the reload benchmark each define their own fake frame (FakeFrame twice, NullFrame once), and each FakeFrame installs itself with AfxSetMainWnd. I want the dependency to run one way only. The view will report pane text through a PaneTextChanged signal, and the frame will connect it to its own SetPaneText. That way the view never needs to know the frame exists. I will also pass theDrv into the view's constructor explicitly. The page tests still use a default-constructed view, so that form probably has to stay.

I could keep the interface and inject a pointer to the frame. That would still couple the view to a frame type, though, and a signal is the more natural fit in Qt. The pane roles do not change: pane 0 is the message line and page captions, and pane 1 is the device count. OnSelectSettings needs rework so it no longer goes through AfxGetMainWnd. I will move the instance-channel notifier setup out of this file, add a step that watches quit signals, and rename m_pView and m_bDestroyed. The tests should use one shared zeltest::FakeFrame that watches a view. They should check that captions land in pane 0 and the device count lands in pane 1, with no global frame registered at all.